The reader wizard's main window ignores the Enter key. On each page the button that should obviously be used (Start, the OK on the record page, OK on the finish page) already has the focus, yet pressing Enter or keypad Enter does nothing. Neither does Enter pressed while in the port box, the record list, the check box or the file list. Only Space works on a focused button. Users expect dialog-like behaviour. Enter should press the focused button. When focus is on some other control, Enter should press the page's main button. Pages without such a button should stay unaffected.

The wizard is a QMainWindow, not a QDialog, and that is the whole cause. MakeButton creates plain QPushButtons and sets only the object name. A QPushButton reacts to Return or Enter only when it is auto-default or default. Its auto-default flag is on by default only inside a dialog, so here a focused button takes only Space. When a combo box, tree, check box or read-only text view has focus, the Enter probably goes unused and climbs up to the main window, which does nothing with it. ShowPage already chooses a widget to focus on each page, but nothing ties that choice to Enter.

There are two halves to the fix. First, MakeButton turns on autoDefault, so whichever button has focus presses itself on Enter, just as in a dialog. Second, the main window needs a fallback for Enter that no control took. Setting setDefault on a button does nothing outside a dialog, because the routing to the default button lives in QDialog. So I override keyPressEvent on TfrmMain and click a remembered default button there. I keep calling setDefault anyway so the button looks like the default, and I clear the flag on the previous button when the page changes. The natural default is the button ShowPage already focuses, so I narrow its focus variable to a QPushButton and record it right before SetFocusIfPossible. I still need to check that each case in ShowPage really assigns a push button, or nothing. A page that focuses no button, probably the next-logger page with oedNext, then has no default, and Enter there must do nothing.

Edge cases come next. Keypad Enter arrives with KeypadModifier, so I mask that bit out and accept Enter only when no other modifier is held, so that Ctrl or Shift+Enter still reach the base class. The default button must be enabled and visible within the window, because a stale pointer to a button on a hidden page must not fire. Unhandled keys still go to QMainWindow::keyPressEvent. A focused button that handles Enter by itself never reaches the fallback, so Enter on Exit presses Exit and not Start, and Cancel on the record page presses Cancel and not OK.

Only TfrmMain's header and the form code need to change, with a QKeyEvent include, a new member and a new private setter. Nothing else should depend on it.

The test should show the window and wait until it is active, because key clicks follow real focus. It then needs a helper that calls activateWindow and qWaitForWindowActive. For each case it connects every button's clicked signal to a log, shows the page, optionally moves focus, checks that focus landed where intended and sends the key. The expected log holds exactly one button, or none. The cases cover the start, record and finish pages as shown, Enter from each non-button control, focused Exit and Cancel, Space on a button, both Return and keypad Enter, and the next-logger page where nothing may be pressed.